The 03_07 cabinet scene still drives its cutscene with bare numbers. 100 is its start cue and the cue it forwards to 03_04_scene, 300 is the code the hero's "close_shkaf" animation reports back, and 5438 and 5402 are camera numbers. Nothing in the source says which numbering family each value belongs to. Other scenes are moving to named codes for the same values. This scene should read the same way, so that a change to a shared code cannot silently miss it. Behaviour must not change.

Today sc_03_07_scene::ON_NOTIFY has one cue table entry, 100, which fires start1. start1 plays "close_shkaf" on the hero and asks for 300 to be sent to the owner when it ends, then calls camera(5438). stop forwards 100 to "03_04_scene". clear calls camera(5402). The sibling scenes are switching their 100s to SceneCode::kStart and their cameras to CamCode::kCut or CamCode::kFlight plus a small offset: 5421 becomes kCut + 421 and 10304 becomes kFlight + 304. I follow that pattern, so 5438 becomes CamCode::kCut + 438 and 5402 becomes CamCode::kCut + 402. That probably makes kCut 5000, which I should confirm in the header so the numbers come out unchanged.

The 300 is only this scene's own completion code. It belongs with the scene rather than in a shared enum, so I name it kShut in the class, next to how 03_04 exposes kPlaceButlerEcho and 07_0x exposes kArrived. I still need to check where 300 is handled on the receiving side, and whether any other cue or handler compares against the literal, so both ends use the same name.

The call answer(100) in stop is a different kind of code: it is an answer to the loader, not a scene start. I leave it as it is rather than fold it into kStart just because the number matches. The name should describe meaning, not value. A test should check that the 100 start, the 300 animation echo and the two camera ids still arrive as the same integers as before.